The dictionary-pair builder starts its walk at a fixed record number: 12500 in the English-Turkish dictionary and 9500 in the Turkish-English one. Those numbers only fit one particular dictionary file. A smaller dictionary produces no pairs at all. A dictionary whose rule section has a different length either skips real words or picks up rule records that carry the ";*;" mark. The walk should instead begin where the word records of the given dictionary actually begin, found from its keys. It should also stay consistent with how the lookup window now decides where its listing starts.

Right now BuildDictionaryPairs starts its loop at kEnglishDemoStart (12500) or kTurkishDemoStart (9500) and runs while i + 1 < keys.size(), so the closing line is left out. It keeps records that contain ";*;", splits them into fields, and adds the infinitive ending to verbs. The test file copies this setup. Its Store helper fills the key list with `filler` dummy entries ("a100001" and on) so the real tail records land past the magic index. The English test asks for 12500 filler entries and the Turkish one for 9500. A second English store with 12000 filler entries shows that records below the cutoff are ignored.

The real problem is that record position says nothing about content. The rule records (keys such as "*01", "R1_FF", "V_PP") sort before every lower-case word key, so the boundary can be derived from the keys themselves. The lookup code is moving to exactly this: LookupStartIndex now takes the store and calls FirstWordRecordIndex on the keys. I will use the same function in BuildDictionaryPairs and drop the two constants from the header. I could instead keep per-direction constants or detect the rule records by their "KOD" shape, but the rule records also carry "*", so the mark alone cannot separate them. One shared key-based boundary keeps the two tools in agreement.

There are edge cases. If the store has only a header and a closing line, FirstWordRecordIndex gives 2 for that shape. With the loop condition i + 1 < keys.size() the walk is then empty, and the early return for keys.size() <= 1 stays in place. Keys that begin with upper-case letters, digits, '_' or symbols before 'a' count as rule records. Keys starting with symbols after 'z', or with Turkish letters, are not where words begin, so a dictionary made only of such keys yields nothing. That seems acceptable for this data. The doc comment on BuildDictionaryPairs needs rewording so it no longer quotes 12500 and 9500.

For the test, the filler count has to go, since a padding of "a…" keys would now be read as words. The helper should build the header, then three demo-marked rule records, then the tail and the closing line. The rule records need to look like verbs with the ";*;" mark. If the boundary were wrong they would leak into the output and be easy to spot. In the English direction the rule records get a "1" in the .YING slot, so a leak would even carry an infinitive. The existing expectations for the tail records stay the same.

The old check that small stores yield nothing becomes "rule records alone give no pairs": a store built from an empty tail must produce an empty result. The empty-store check stays as well. The Turkish test loses its 9500 argument in the same way, and its expected pairs should not change.